When a split part comes out with more pages than planned, or its first page differs from the source, the reported reason is often vague or missing. Two common cases get no useful explanation. In the first, a footnote or endnote on the part's last page continues on the next source page, which the part does not include. In the second, the office's mandatory empty paragraph after a closing table spills onto a new page. Also, a part that starts where the source shows the continuation of an earlier note has more body text on its first page. Users need reasons that name these causes.

Today `pageCountCause` receives only the planned page count. It looks at the extra pages of the saved part and can say one of two things: that they hold no body text, only the rest of a footnote or endnote, or that they are blank. The same generic note message appears whether the run-on comes from the source layout or from something else. A part whose document ends with a table reads the same way, because the empty paragraph after the table also leaves a page without body. On the page-by-page check in `checkPart`, a mismatch on a part's first page says only that the contents differ. It does not say that the source page began with another page's note continuation, which the part lacks, so the body moves up.

To explain the first case, I need to know which source pages have notes running on, so I read that once in `readSource` from the source model and keep it in `m_notesRunningOn`. The model reports 1-based page numbers where a note's text begins and ends on a later page. It measures where the text begins, not where the note is cited, so endnotes gathered after the text are judged where they actually stand. Since `pageCountCause` now reads a member and needs to know which source page ends the part, it takes the `PagePart` and becomes const. The planned count is `part.pages.size()`, as before.

The indices need care. `part.pages` holds 0-based indices, so `part.pages.last() + 1` is the 1-based number of the part's last page. That number is exactly what to look up in `m_notesRunningOn`. I only blame the run-on when the extra page has no body, and when the part's last page is below `m_pages`, probably the source's page count, so a next page exists. The message names both page numbers. Next comes the table case: with no body and `endsWithTable()` true on the part's model, I say the trailing empty paragraph found no room. After that, the generic note-continuation and blank messages stay as they are.

In `checkPart`, when the first page differs (`i == 0`) and its 0-based `index` is above zero, the 1-based number `index` is the previous source page. If that page is in `m_notesRunningOn`, I append a note to the reason. A test should pin down what the model finds. A short footnote should give no pages, a footnote too long for its page should give page 1, and a short endnote should give none.